The main window still has no world-map or HamCap menu items. The only way to reach HamCap is the existing trigger, and there are no keyboard shortcuts. A menu entry for HamCap (Ctrl+P) and one for the map (Ctrl+W) are wanted. Choosing HamCap from the menu should behave exactly like the existing way in: attach to a HamCap that is already running, not start a second one. The language table's main-form lines for these items should then resolve.

Right now the main form has no MapMenu or HamCapMenu actions. The language test carries a pending list that excuses their lines (326 and 343), along with the clock option-page lines 120 to 123. The HamCap window test uses HamCap three times through UseHamCap and checks that only one HamCap gets started, with one sink and one connection. I'm adding both actions to the main form, with shortcuts Ctrl+P and Ctrl+W. HamCapMenu will be wired to the same handler the other path uses rather than getting its own launch logic. That way "attach if running" and the single error sink stay in one place.

The test should pin down the shortcuts, then trigger the menu once and call UseHamCap twice. It should still see exactly one started HamCap. It should see three PredictPoint() members, which proves the menu use went through the shared path, and it should still see one sink. Once the clock controls also exist, the pending exception in the language test can go away, so every MainForm line has to resolve.